When no sector on a disk image carries a directory mark, the text info block still prints a sector range whose last sector comes before its first. That reads like a real but nonsensical range. The text should plainly say no directory was found.

AppendInfoBlock always builds the "Directory:" line from report.dir_first and report.dir_last. When the directory walk finds no marked sector, the bounds come out inverted, with dir_last below dir_first. The code never checks for this, so the output becomes "sectors X to Y" with Y below X. A reader takes that as a corrupt directory rather than a missing one. I'll make the inverted range the signal: if dir_last < dir_first, the line reads "Directory:   none found". Otherwise the existing "sectors A to B" wording stays. I am only changing the human-readable text. The JSON output should keep the raw bounds so consumers can still see exactly what the walk produced, and I'll leave a comment saying so. A single-sector directory has equal bounds and must still print as a range.

Tests should cover three cases in the rendered text. Inverted bounds give "none found". Normal bounds give the same range line as before. Equal bounds, where the first sector is the last, still print "sectors N to N". If there is a JSON test, it should check that the raw inverted values are unchanged.